The start screen has no way to go back over the words a child got wrong. Answers are now kept in a history, and the quiz can run a practice round built from missed words. The child needs a way to start that round from the start screen, both as a button and in the file menu, labelled にがてなことば. It should stay in the script the child last played. It should be unavailable, with a tip that says why, when the current learner has no recorded answers yet. It should stay correct after the learner changes or a quiz fails to open.

Today frmhajime offers three mode buttons (Command4, Command2, Command1), the records button and the learner button. start_quiz disables all of them, copies the clicked button's caption into shared_state().kana_mode and asks open_screen for the quiz. Nothing on this screen knows about the answer history, so the practice round the quiz screen can now build cannot be reached. The quiz decides whether to build it by reading practice_next(), and nothing here sets that flag.

I'll add a sixth button, cmdnigate, with its own colour, below the category panel, at a spot clear of the other controls. It gets the same PGothic face as its neighbours. I'll also add a matching mnunigate action in the file menu, and both route to a new start_practice. The simplest route into the quiz is to reuse start_quiz instead of copying its disable, open and recover logic. So start_quiz will accept a null button to mean "mode already chosen". When it gets a real button, it clears the practice flag before setting kana_mode. That way an ordinary quiz started after a practice round is never mistaken for one. start_practice sets the flag to true, sets kana_mode itself and then passes nullptr.

The script question: a practice round should feel like what the child was just doing. So start_practice looks at history->quizzes(learner) and takes the kana_mode of the last row if it has one. Otherwise it falls back to kHiraganaMode. This assumes the rows come back in time order, which I should confirm in the store. The guard at the top of start_practice rechecks existing_history_store() and has_answers. If either fails, it just refreshes the controls and returns, so a stale enabled state can't start an empty round.

The enabled state lives in one place, offer_practice. It enables or disables both the button and the menu action, and swaps between two tips: one explaining what the feature does, and one saying there are no answers yet so it can't be used. Menu tooltips need setToolTipsVisible on the menu. The state goes stale in several ways. The learner changes through the learners dialog, since another learner has another history. The history may grow while this screen is alive. And a quiz may fail to open. So I call offer_practice in the constructor, after show_learners returns, from the menu's aboutToShow, and at the end of the failure path in start_quiz. That failure path re-enables only the original five buttons. The practice button is left to offer_practice, because it must not come back on when there are no answers.

I use existing_history_store rather than history_store here. Probably the former doesn't create or open the file just to paint a button, which keeps the start screen quiet when history is unusable. I should check that it behaves that way.

Tests should pin these down. With no history, or no answers for the current learner, the button and the menu item are disabled and carry the no-answers tip. After answers are recorded, both are enabled with the practice tip. Switching learners in the dialog flips the state. Clicking practice sets practice_next and takes the last quiz's script, falling back to hiragana when that field is empty. A normal mode button afterwards clears the flag. When the quiz cannot open, the screen stays usable and the practice button matches the history again.